The path-length check against the file classes and the bare-file-name helper sit in the split-naming code. Worker and merge code that only needs path handling therefore has to depend on split naming. These generic path helpers should be usable without that dependency, and their behaviour must stay the same.

PathFitsFileClasses accepts a path at once when its UTF-16 length is at most kMaxPathChars. Otherwise it counts the wide characters from toStdWString against the same limit, because characters outside the basic plane count differently. BareFileName returns the text after the last separator, or the whole path when that separator is at index 0 or missing. Neither helper has anything to do with naming parts. The worker-start code is being split out of the worker context so that the context knows the split and merge requests only by name. Keeping these helpers here would drag split naming into every path check.

I am moving both helpers beside the path normalisation functions, and that header has to include VirtualFileFormat.h for kMaxPathChars. kSeparator is probably local to the split-naming file, so BareFileName uses a literal '/' instead. SplitName.h includes the path header, so existing callers still find both helpers. Tests should pin down the following:
- A path of exactly kMaxPathChars fits.
- Surrogate pairs are counted as the wide-character conversion counts them.
- A path with a leading "/" and no other separator comes back whole.
- A path with no separator at all comes back whole.